Simulated BLE dive computers need a PIN so that the pairing or authentication step of the BLE wire protocol can be tested. Today a computer's definition has no way to specify one. Scenario files should accept a PIN per computer, and malformed values should be rejected with a clear error.

In computer_line, the "bluetooth" key sets has_bluetooth and an optional name, then "irda" follows, and nothing sets a PIN. I am adding a "pin" key that takes exactly one argument, enforced through need_args with the "DIGITS" hint, and stores it in c->pin through set_string, the same way other string fields are stored. The BLE protocol caps the PIN length, so the parser has to agree with it. I am including ble_wire.h and checking against DCSIM_BLE_PIN_DIGITS rather than hard-coding a number here.

The edge cases are an empty argument, an argument longer than the limit, and any character outside 0–9. I catch the last one by checking that strspn over the digit set covers the whole string. All three fail with a message that gives the limit and the bad text. Tests should accept a PIN of exactly DCSIM_BLE_PIN_DIGITS digits and reject one digit more, a letter, and an empty argument. The computer struct needs a pin field, and it probably has to be freed and handed to the peripheral side as well. Both of those still need a look.